The SVG structure picture of a tall or narrow matrix cuts off its own text. The page is only as wide as the drawing, with a fixed minimum, so a long matrix name or a long statistics line in the header runs past the right edge. The last legend item ("diagonal block") also does not fit inside that minimum. Every picture should keep all of its header lines and its whole legend on the page, whatever the matrix's shape. That is what makes the picture readable on its own when it is saved or shared.

Right now `svg_picture` sets `pageWidth` to `std::max(width, 520.0) + 2 * kMargin`, where `width` is `N * scale` and `scale` is `kDrawingSide / max(M, N)`. For a matrix with many rows and few columns, `width` is only a few pixels, so the page falls back to 520. Nothing on the page depends on the text. The header has three lines: the bold name, the shape line and the factor line. The factor line grows by a whole clause ("; density raster, … positions a pixel side") when the picture is not drawn as a vector. The legend advances by a literal 150 pixels per item. With three steps before the last item and that item's label after it, the legend needs roughly 450 plus about 120 pixels. That is already more than 520, so the legend is clipped even with a short name.

The fix is to make the page as wide as the widest of three things: the drawing, the longest header line, and the legend. To measure the header lines I need them as strings before the page size is written. So I will build `shape` and `factors` up front from the same pieces the stream uses now, and then stream those strings into the two `<text>` elements. That keeps the measured text and the emitted text identical, so they cannot drift apart.

SVG gives me no text metrics at generation time, so I estimate width as characters × a per-character fraction × font size. I will use 0.62 of 13 pixels. That covers ordinary sans-serif characters generously and fails only for a line made mostly of wide capitals, which a header rarely is. I would rather overestimate and leave some slack on the right than clip. The 13 already appears as a literal `font-size="13"` on the header group, so the new font-size constant has to stay in step with it. For the name I measure `picture.name.size()`, not the escaped form. An escaped entity renders as one character, and multi-byte UTF-8 only inflates the count, which errs toward a wider page. Both are on the safe side.

The legend width should come from the same step the loop uses. I will name the 150 as a constant and use it both in `x += …` and in the width sum (three steps plus the last item's extent). Then changing the spacing later moves the page width with it. I considered simply raising the 520 minimum. It would fix the legend but not a long name or the raster clause, and it would pad every small picture for no reason. So the old floor goes and the legend width takes its place. The page height is unchanged.

Wide and square matrices should be unaffected in practice, because their drawing is already about `kDrawingSide` wide. It only matters that the max still picks the drawing when the drawing is widest. The vector and raster cases differ only in the length of `factors`, and that length is now measured.

A test should build `StructurePicture` values for a tall (400 × 3), a wide (3 × 400) and a square case, with a long name and a large `factorEntries`. It should parse the `width` attribute of the `<svg>` element and check two things. First, the page reaches past the last legend `<text>` x plus its 14-character label. Second, it reaches past the margin plus the longest text content, measured with a per-character factor somewhat below mine, so the test pins down the behaviour and not my exact constant.